Some of twinscout-cli's output goes straight to the terminal without any escaping. File names and other user-supplied text are printed as they are. A name that contains a newline splits into two lines, and in the scan's text output it can fake an extra "- " or "+ " entry. Escape sequences in a name, an argument or a setting reach the terminal and can clear or recolour it. Every line of text output should hold exactly one path. Names, arguments, paths and settings shown in messages should show control bytes as visible escapes, so the terminal never acts on them.

Today WriteText puts file->FileName() straight into the text output, one entry per line with an optional "- " or "+ " prefix. The error paths do the same with raw text: the unknown command in main, the option and value errors in ParseScanOptions, the backup folder and archive names in the backups and restore commands, the current file on the progress line, and the paths and settings printed by config. The cause is the same everywhere. Text from the file system, the command line or the configuration reaches stdout or stderr with its newlines and ESC bytes intact. One name holding "\n- /f" then reads as a second file marked for removal, and "\x1b[2J" clears the screen.

My plan is a single escaping helper, EscapedFileName, used wherever a name, path or argument is printed. It writes a newline as \n, ESC as \033 and a space in a name as "\ ". That gives every path one unambiguous line that a person can still read, and the original bytes can be recovered from it. I could have dropped such names or printed them NUL-separated, but dropping loses data, and NUL separators break line-based reading. Readers who want exact names already have the JSON format. The config command needs a gentler treatment, because its settings should look the way the file holds them. For that I use a second function, EscapedControls, which leaves spaces alone. I split AppConfigText on its real line breaks and escape each line separately, so the newlines between settings survive and only control bytes within a line are escaped. The restore failure text goes through EscapedControls as well.

Some edge cases. TScanMonitor should keep fCurrentFile raw and escape it only when it draws the line. Because the escaping happens before the width trimming, the truncation is measured on what actually appears on screen. I still need to check the remaining option errors, for example the message for a bad --mode or an unknown option, since not every branch of ParseScanOptions is covered yet. I also need to find where a missing archive's path ends up in the restore output.

The tests pin both sides down. For textOutputIsOnePathALine I build a tree with keep/f, "x\n- /f" and "e\x1b[2Jred", all with the same content, and age keep/f by three days. I then run scan --quiet --select oldest-modified. The output must contain no ESC byte. After dropping the empty piece after the final newline and sorting, it must be exactly three lines: "+ root/keep/f", "- root/e\033[2Jred" and "- root/x\n-\ /f", with the escapes written as literal backslash sequences. That proves no name forged a line.

For terminalBytesInMessagesAreEscaped, a data table covers an unknown command, an unknown option, a bad mode, a bad size, a missing backup folder, a missing archive, and config reading a Config.ini whose ExPath key contains ESC. The fixture root is substituted for FIXTURE, and the settings folder is passed to RunCli. Across stdout and stderr combined, each case must show no raw ESC and must show "\033[2J".